The logger-download benchmark tool is going to break now that meter exchanges run as jobs on a worker thread and the window takes results from its event loop. Identification and the download click both return before the work is done, so the benchmark would measure almost nothing or fail. It needs to wait for the real end of each step so its timings and CPU figures stay meaningful.

Today the benchmark calls TimerDetektTimer and right after checks m.Identified(). Later it clicks ButtonZagruzit and at once reads the thread CPU time and the elapsed clock. That only worked while the handlers ran the exchange to its end before returning. With the window handing jobs to a MeterWorker, both calls return as soon as the job is queued. So the identify check fails, and the download timing covers only the click. The LoggerDownload header also moves under meter/, and the include has to follow it.

After TimerDetektTimer I pump events until the meter is identified, the worker reports Idle(), or 15000 ms pass on the existing wait timer. Then one more processEvents delivers whatever the finished job posted. For the download, I loop on m.Downloading() with WaitForMoreEvents instead of spinning, so the CPU measurement reflects real work. The download's records come in through the window's events, so this thread's CPU time still counts them. A test should check that the record count matches the records requested after the loop ends.